The pictures in the ornament drill read poorly. On a screen of ratio 1, some ornament staves are too small to make out the signs and their small accidentals at a glance. Some pictures also have ink running to the image edge, so a clef or sign looks cut off. In some questions the label in the drill window is smaller than the picture, so the question is not shown whole. Every written and played picture, with or without accidentals and with the turn, should hold a staff big enough to read, keep clear of its edges, and fit whole in the window.

The ornament drill draws its pictures through TOrnament::questionPixmap(useAccidentals, ratio) and answerPixmap(useAccidentals, turn, ratio). The form puts the question picture into its ornament label. I need to fix the rendering so the staff comes out larger and each picture has a margin. I also want a test that pins down what "readable" means, so a later change to the ornament rendering cannot quietly shrink it again. That probably means adjusting the scale and padding wherever the pixmaps are produced, and checking that the label's size policy lets it grow to the picture. Those parts still need a look in the ornament list and form code.

For the test I prefer measuring the rendered pixmaps over checking some scale constant. The pixmap is what the student sees. A constant could be right while the clef or the padding still clips. I go over every entry of TOrnamentList::instance() at ratio 1.0 and cover the five variants: written, written with accidentals, played, played with accidentals, and played with the turn. A null pixmap counts as "nothing to show" and passes, since not every ornament has every variant.

The harder part is finding the staff lines without knowing the layout. Near the right end the staff runs on past the music, so a column there holds only the five lines. I scan from two pixels in from the right edge, moving left, for at most about a dozen columns. In each column I collect the inked runs, meaning alpha at or above 128, and take each run's midpoint. I stop at the first column with exactly five runs. Scanning a few columns copes with a barline or a trailing sign sitting in the very last one. If no column gives five lines, I report how many it found. The reading needs the image in ARGB32, so I convert first.

Two checks follow. The distance from the first line to the last must be at least 44 pixels, which I take as the size at which the signs read at a glance. Then no pixel on the top, bottom, left or right edge may be inked. That edge check is what catches a clef or an upper accidental that has been clipped. The checker returns a message naming the ornament number and the variant, so a failure says exactly which picture is wrong.

Bigger pictures create a new risk: the label might not grow with them. So the test also opens drill 152 at level 160302 and shows the form. It asks twelve questions, processing events after each one. For each it compares the label's contentsRect with the size of d->ornament->questionPixmap(d->useAccidentals, 1.0). Both width and height must fit. Twelve questions should reach enough of the random choices of ornament and accidentals to cover the larger pictures.

One edge case is the first column of the scan. I start at width minus two, so an image whose last column carries the staff edge still gives a clean reading. The edge check later rejects any ink on that outermost column anyway. If the staff lines were drawn more than one pixel thick, the midpoint of each run still gives a sound line position, so the height comparison stays meaningful.